A data line longer than the reading buffer is held whole in memory before it is checked. A huge faulty line, such as one with far more fields than the frame, can exhaust memory instead of being refused early with its line number and reason. Separately, the first data line is read and parsed by its own reader, while every later line goes through the batch parser. The first record should be parsed the same way as every other record, with no bytes read twice. An over-long bad line should be reported as soon as its start shows the fault.

Today the `frame_batches` constructor takes its starting text from `in.reader().pending()`, the bytes the record reader had read past the first line. It allocates a fresh buffer of the larger of `team.size() * piece_bytes` and the pending size, copies the bytes over, and takes `line_` and end-of-input from the reader. The first record itself was parsed earlier by that reader. So two parsers handle one input. The first line's treatment of the options could drift from the chunk parser's, and the pending bytes are copied once more.

The opening is changing so that `text_input` finds and checks the first data line in a text buffer of its own, and exposes `layout()`, `first_line()` and `text()`. I mean to take that buffer over rather than copy it. I move `bytes` and copy `capacity`, `length` and `ended` into my fields, then zero the source's capacity and length so nothing in `text_input` touches it again. `line_` becomes `first_line() - 1`, because the first data line is the first row of the first batch. If the buffer is smaller than `team.size() * piece_bytes`, I call `grow` rather than reallocating by hand. `min_share_` and the plain-file fd and offset setup stay as they are.

The second problem is in `next_batch`. When no newline is in the buffer and it is full, it simply grows by one step and keeps reading, so a single line can take any amount of memory before it is seen. Before growing, I parse what is held as one row of piece 0 with `input::parse_chunk`. If that stops with `bad_line`, I fail the pass with `failure::bad_line`, the line `line_ + r.lines`, and the parser's reason. I also set `done_`, fill `piece_rows_` with zeros and return false, so callers see no rows. Any other outcome means the start looks fine, and I grow as before. A cap on line length would refuse valid long lines, so checking the start is the better test.

There are edge cases. A segment marker line is not data, so if the held bytes match the marker past its first character, as far as either reaches, I do not judge them. The last token may be cut mid-number. I need to confirm that a cut token is not reported as bad, probably through the final `false` passed to `parse_chunk`. The buffer needs its terminating '\0' at `length_`, and that fits because buffers carry one byte plus the padding. If reserving one row fails, I report `no_memory`.

Tests should pin down three things. A line with too many fields, longer than a small buffer, is refused with its physical line number, counting skipped and comment lines. A long valid line still parses. A long marker line is not refused. They should also check the passes' route, the first line found in the shared buffer and then batch parsing, against the reference reader bit for bit. Those tests that used the record reader move to a walker in the test harness.